Pressing F8 or choosing Screenshot › Save should write the instrument's current screen to an image file. Today the application does not wire that up to anything that composes and writes the file. The counter in the file name does not advance, and the window is not told what happened. Saving must work for real: the framed screen goes to disk at the chosen zoom, the counter moves on, and the main window learns the outcome so it can report it. The last saved image should also be remembered for later use.

The document already takes an options struct with a hooks member, and the application builds those options in InitInstance before it creates the DocumentHost. The document asks for a fresh frame, and the hook is the point where something turns that frame and a ScreenshotRequest (settings plus zoom) into a file. The application does not fill in saveScreenshot, so no file ever gets written. I will set the hook to a member that composes the frame with ComposeScreenshot(frame.shown()), passes the result to SaveScreenshot with request.settings and request.zoom, and returns 1 or 0 depending on whether the file was written. The benchmark's document does the same thing, so both paths behave alike.

The hook probably runs on the document's worker thread. That means I must not touch settings_, lastSavedImage_ or the frame from inside it. Instead I will post the outcome with QMetaObject::invokeMethod, queued on the document's object. If the document is torn down first, the queued call is dropped rather than running against freed state. On the UI thread, screenshotSaved updates only the counter: it reads the current screenshot settings fresh, sets the counter from nextCounter, and stores them back. This is because the user may have edited other fields in the settings dialog while the save was running, and copying back the request's whole settings object would undo those edits. lastSavedImage_ is set only when the file was written. frame_ is checked for null before ScreenshotSaved is forwarded to it.

The header needs the new declarations, the lastSavedImage_ member and the LastSavedImage override. CMainFrame needs ScreenshotSaved. Tests should check three things: a save writes the file and advances the persisted counter; a failed write leaves lastSavedImage_ unchanged; and edits made to other settings during a save survive it.